The test helper that opens a file over an already open workbook cannot pass open notes, which the Open command does hand over. Tests therefore cannot check notes-dependent behaviour, such as text layout or read-change reports, through the real Open path. The helper should forward notes the same way the Open command does.

Right now OpenOverWorkbook makes a fresh workbook and records the private heap block count. It then calls WorkbookOpen(path) with no notes. If the open is refused, it checks that the session's document is still the one it opened and that no heap blocks are left. The readers now take an OpenNotes pointer. The text reader takes a layout from notes->textLayout, and the xlsx reader fills notes->excel, including a recalculate flag. So a test that goes through this helper cannot pass a layout or read back what the reader reported.

I'll add an OpenNotes* parameter and pass it straight to WorkbookOpen. In the header it defaults to nullptr, so existing callers behave as before, and I add a forward declaration of OpenNotes there. I prefer this to a second helper because the refusal checks should cover both paths. Tests should pin down three things. A text file opened with a given layout reads with that layout. Notes come back filled for a lossy xlsx. A refused file still leaves the workbook and the heap untouched when notes are passed.